In the start window, a truck is assigned to a document only by double-clicking it in the truck list. It cannot be dragged onto a document. Nothing on screen or in the printout shows which documents carry assignments that are not yet saved, so a user cannot tell what "Speichern" would write. The document list should accept a truck dragged from the truck list and treat it like a double-click. Unsaved rows should show in bold with a marker before the truck, both on screen and in the printed report.

Today the list grid only knows row texts, tags, selection, activation and its report settings. There is no per-row state beyond the tag, no way to style a row, and drag and drop is off. I need two capabilities on the grid, each opt-in. The first marks rows: a marked row is bold in every column, and the text of one chosen column gets a prefix such as "* ". I keep the marker out of the row text and out of cellText, so the code that parses rows is not affected. A separate shownText gives the text as displayed. The report prints through the model, so bold and the marker should reach the printout if the report reads the shown text and the font; that still needs a look in the report code. Marks belong to the rows and go away on clear. Out-of-range rows are ignored.

The second capability is dragging rows between grids. The source grid switches the view to DragOnly, and its model writes a mime format of its own carrying the grid's object name and the row. On the target side I watch the viewport in the existing eventFilter rather than subclassing the view. DragEnter is accepted anywhere over the list so the drag can move on to a row. DragMove and Drop need a valid row under the cursor. Drops from the grid itself are ignored, and so are drops when dropping is off. A valid drop emits rowDropped with the target row, the source grid's name and the source row.

Tests should pin down that a marked row is bold in all columns, that the marker appears only in the marker column, that cellText and rowText are unchanged, and that a cleared list starts unmarked. They should cover drops onto a row, below the rows, with drops off, and from the same grid.